Saving and loading the settings store is much slower than it should be once values get large, such as long strings or big binary blobs. Writing costs a temporary string for every byte of text plus many intermediate concatenations, and reading handles quoted strings a character at a time and copies each parsed value. I want both directions to run in roughly linear time with few allocations. The file format must not change: output has to stay byte-for-byte identical, and every file that parses today, along with its error messages, must behave exactly as before.

On the writing side, `ToFileText` converts CP932 to UTF-8 and passes every resulting byte through an `escape` callback. The callback takes a `std::string` and returns one, so each byte costs `std::string(1, c)` and a returned string that then gets appended. `QuoteString` joins its quote marks with `+`. `ValueText` returns a fresh string, `HexBytes` grows its own string with no reservation, and `SerializeKey` combines the name, `=`, the value and a newline through more temporaries. For a value of several megabytes that adds up to millions of small temporary strings. On the reading side, `ParseQuoted` pushes plain characters into `run` one at a time, `ParseHexList` grows its vector from empty, and `SetValue` takes a `const RegValue&` and copies the data that `Parse` has just built.

My fix is to write everything straight into the caller's output. `ToFileText` becomes an appending function that also takes a set of "special" ASCII bytes. The converted UTF-8 text is copied in spans found with `find_first_of`, and only special bytes and raw-kept bytes go to the callback, which now appends directly to `out`. This works because a UTF-8 character's non-leading bytes are never ASCII, so stopping on an ASCII byte never splits a character. I could simply reserve more in the old design, but the per-byte string objects would still be built. Having the callback return a small buffer would keep a call on every byte. Appending in spans avoids both. I also add a small helper for the three-character hex escapes, which both the quoted form and the header form use.

The output has to match the old form exactly. In quoted strings, a text `\` or `"` becomes a backslash followed by that byte. Raw newline, carriage return and tab become `\n`, `\r` and `\t`, and any other raw byte becomes `\x` plus two hex digits. In header components, raw bytes, `%` and `\` all become `%` plus two hex digits. For hex lists I resize once to `size*3 - 1` and fill by index. Empty data has to return early, because that subtraction would underflow. `ValueText`, `QuoteString` and `HexBytes` turn into append forms, and `SerializeKey` writes `@` or the quoted name, then `=`, the value and the newline, each as a separate append.

For parsing, `ParseQuoted` copies everything up to the next quote or backslash in one piece. If no stop character remains, it moves to the end of the input and continues the loop. The loop's end-of-input check then still reports "the string has no closing quote", so I want that path looked at closely. Once `ch` is read after a span, it can only be a quote or a backslash, so the old plain-character branch can go. `ParseHexList` reserves about a third of the input length.

`SetValue` switches to taking `RegValue` by value and moving it, and `Parse` moves its parsed value in. The declaration in the header changes to match, and any other callers should be checked, though passing by value still compiles for them. The store-file reader can also reserve based on `fstat`, capped at `kMaxStoreBytes + 1`.

Tests should pin down byte-identical serialization. They should cover strings full of quotes, backslashes, control characters and bytes that stand for no character, and header names containing `%` and `\`. An empty `REG_BINARY` value must still come out as `hex:`. They should also check round trips of large values, an unterminated string and a string that ends inside an escape, with the error text unchanged in each case.